When a source is joined and one of its copied chunks cannot be read because the source's index points elsewhere or past the data, the result depends on the order the source is read in. When the joiner itself chooses which stream to read next, that stream simply ends there, and its remaining pictures or sound are silently dropped. The joiner should instead read on by walking the source's data from where each stream stands, as it already does in the other reading order. A stream should end early only when that walk fails or the chunk was converted.

Today, when a chunk comes back unread in JoinSource, the code first checks `ownOrder`. If the source is not read in its own order, the stream is closed at once: video moves on to `TNext::RestOfSound`, and sound clears `soundLeft`. Only in own order does it call `FReader.RestartWalkFromData(streamIndex, chunk)`, and it breaks out if that fails. It then tells `FSoundSync` the new picture count. This means a bad or short index truncates a stream in the other mode, even though the data walk could probably recover the rest.

I want one rule for both orders. A failed chunk counts as "listed" when its stream is copied rather than converted (neither `pictures` nor `sound`, depending on the stream) and `chunk` is below the stream's `ChunkCount()`. Only listed chunks retry through the data walk. Converted chunks and chunks past the index keep the old endings: break in own order, otherwise end that stream. If the walk succeeds, I set `nextPicture` or `nextSound` back to `chunk` so the same chunk is read again from the rebuilt index. `SetSourcePictures` should be refreshed only when pictures are copied, using the local `video` stream's count. Outside own order, `streamIndex` probably does not hold the failing stream, so I need a small const `StreamIndexOf` that finds a stream's number by identity among the reader's streams. I also need its declaration in the class.

Tests should cover a copied source whose index points past the data, joined outside own order. All pictures and sound should come through. A truncated source should still end the stream without looping. A converted stream's read failure should still end that stream, and the sound sync should see the corrected picture count.